Today an operator's register write that the module refuses with a Modbus exception is treated the same as a write that got no answer at all, and it is retried. The station should recognise a refusal of the request it actually sent, and report which exception the module gave. A "busy" refusal should still get another try. Gateway failures should be told apart from the rest.

The frames header lets us test whether bytes are a complete exception reply: five bytes, the function code with bit 7 set, and a valid CRC. It does not tie that reply to the request that was sent, and it does not give back the code. The write path is changing so it can stop at a refusal and report it. For that it needs the code of a refusal to this request. A stray exception to some other function must not count as this request's answer. So I am adding exceptionCode(reply, request). It returns 0 unless the reply is an exception whose function byte equals the request's function byte ORed with 0x80. Returning 0 works as "none" because Modbus exception codes start at 1.

I am naming the codes the station treats specially: 6 is slave busy, which is retried. Codes 10 and 11 are the gateway codes, probably meant to be told apart from the module's own refusal when it is shown to the operator. How the code is used beyond the write retries still needs a look. The new function must also guard against a request shorter than two bytes.

Tests should cover:
- a matching exception reply, which returns its code;
- an exception to a different function code, a bad CRC, a normal echo and a short request, which all return 0.